Polylines whose segments are arcs are turned into points in two places, and the two disagree. A hatch boundary loop with a bulged closing segment repeats its first point, and a one-vertex closed loop gets a closing arc to itself. Drawn polylines do neither. Both should behave the same way.

SceneBuilder has a private static withBulges that walks the vertices and calls appendBulge for each segment. For a closed polyline with at least two vertices and a non-zero last bulge, it appends the closing arc and then pops its final point, so the first point is not repeated. The hatch code's polylineLoop has its own copy of that logic. That copy drops the pop_back and the size check, so its closed loops end with a duplicate of the first point, and a single vertex with a bulge gets a degenerate arc from the point to itself. I move the one correct version next to appendBulge in the shared geometry code, declare it in the header, and point both LWPOLYLINE/POLYLINE drawing and polylineLoop at it. That is better than patching the hatch copy, which would leave the duplication in place to drift again.

I still need to check that the hatch filler closes loops implicitly and does not rely on the repeated point. Edge cases are an empty vertex list and a zero closing bulge, where the caller handles the straight closing edge. The function also assumes bulges has one entry per vertex. Tests should pin down that a hatch loop with a bulged closing segment does not end on its first point, and that a closed single vertex yields just that point.